Creating the bin directory chain for a deleted or backed-up entry does more string work than it needs to. It always builds a private copy of the bin folder path, even when no other mount is involved, and it builds a mirror string at every level just to remember how far it got. That record is only useful when the chain cannot be finished. This runs on every protected delete or backup, so the extra allocations matter. Keep the behaviour the same, but avoid this work on the ordinary path and compute the reached point only when creation stops partway.

Today `CreateDirectoryChain` always declares a `WString ownBinDir`. It seeds it with `chain->top` when a chain with a non-empty top is passed, appends either `views.backupDir` or `views.undeleteDir`, and then views it as `binDir`. So even a plain call with no chain copies the configured bin folder name into a fresh string. At the first level and at every deeper level it builds `WString mirror = MirrorOf(...)` and hands it to `OpenOrCreateFolder`. On success the `reach` lambda copies the path prefix into `chain->reached` and moves the mirror into `chain->reachedMirror`. That is at least one allocation per level, and for chains the same fields get rewritten level after level, even though only the last value survives.

The fix for the bin path is straightforward. `binDir` becomes a `WStringView` straight onto the configured string. Only when a chain with a non-empty top exists do I compose `mountBinDir` from the top and the bin name and re-point the view at it. `mountBinDir` is declared after the view but lives until the function returns, so the view is never used past its storage. `views` is held by reference, so the configured string stays valid too. `topUnits` and the later `at`/`path` handling read `chain->top` directly, so they do not change.

For the per-level bookkeeping, I keep only an offset, `reached`, set to `end` whenever a level opens. After the loop, and only when the status is a failure, a chain was given and `reached` is non-zero, I fill `chain->reached` and `chain->reachedMirror` once, recomputing the mirror with `MirrorOf(path.substr(0, reached), at, binDir)`. Recomputing only gives the same answer as before if `MirrorOf` depends on nothing but its three arguments. That looks true from how it is called, but I should confirm it. Passing `MirrorOf(...)` inline to `OpenOrCreateFolder` drops the named temporaries. Probably it takes the mirror as a const reference or a view, which I should also check.

There is one real behavioural difference. On success the old code left `chain->reached` pointing at the deepest level, and now those fields are untouched. I need to look at every caller of `CreateDirectoryChain` that passes a `BinChain` and make sure they read `reached`/`reachedMirror` only after a failure, or that they initialise them. Otherwise a successful call could leave stale values from an earlier use of the same chain. The first-level-failure case is unchanged: `reached` stays 0 and nothing is recorded, just as `reach` was never called before. The `checked` fast path and the later `VolumeLock` block only use `status` and `entryFolder`, so they are unaffected.

A test should cover several cases. A plain delete with no chain must still land in `undeleteDir`, or in the folder-local `backupDir` in backup mode. A chain under another mount must create `top` plus the bin name. If a file blocks a deep level, `chain->reached` must equal the deepest level that did open, and `reachedMirror` must match the mirror that level had. If the very first level is blocked, both must stay empty.